Two board drivers, the terminal board and the matrix board, each carry their own identical copy of the helper that switches the bus's 12 V relay supply on before a relay operation, switches it off afterwards even when the operation fails, and decides which error to report. Two copies can drift apart, and any other board that drives relays would need a third. The relay supply handling and its error precedence should be defined once and shared by every board that switches relays, with no change in behaviour for callers.

Today the terminal-board file and the matrix-board file each have a file-local template, withRelaySupply. It calls BexaSet12VSwitchable(true), runs the operation, and then calls BexaSet12VSwitchable(false) no matter what the operation returned. If the operation returns an error, that error wins. If the operation succeeds, the helper returns a failed raise first, then a failed lower. The two copies match down to their comments. Nothing is broken. The risk is that someone later changes the precedence or the sequencing in one file and forgets the other, and the two boards then report supply faults differently.

I'll move the helper into a small shared header under driver/boards and name it WithRelaySupply, since it is now a shared entry point rather than a local detail. Both drivers will include that header. I'll keep it a header template taking Operation&& rather than turning it into a compiled function that takes a std::function. The callers pass small lambdas that return uint8_t, and a template keeps them inline with no type erasure. The comment about why the operation's error comes first goes with it, because it explains a rule that isn't obvious.

The behaviour has to stay exactly the same. The supply is lowered even when the operation fails. The lambdas in TermDisconnectTerminal, TermSetTerminal, MatDisconnectTerminal and MatSetFunction that return kErrInvalidTerminal early still run between the raise and the lower. TermSetAttenuation still rejects an out-of-range attenuation before the supply is touched at all. The header needs uint8_t, the kErrNone constant and the BexaSet12VSwitchable declaration. It should probably include the error-codes and bexa_channel headers itself so it doesn't depend on what its includers pulled in first. Other boards that drive relays should get a check for a private copy of their own.

A test should pin down the precedence with a stubbed supply switch. Operation error plus supply failure returns the operation's error. Success plus a failed raise returns the raise error. Success plus a failed lower returns the lower error. Both supply failing returns the raise error. It should also confirm that the lower happens after a failing operation.